When the runtime folder is missing or refused, the single-instance lock falls back to the user's cache folder. That folder is usually 0755, or 0775 under a umask of 002, and the lock check accepts only a folder of exactly 0700. So the cache is refused, and the lock ends up in a folder under the temporary folder whose name another user can make first. The lock should then live in a folder of its own inside the cache. Folders this user owns that only the owner can write should be accepted, so ordinary setups keep a working single-instance guarantee.

Today `open_lock_folder` refuses any folder not owned by the effective user and any folder whose permission bits are not exactly 0700. `find_lock_folder` tries `XDG_RUNTIME_DIR` first. Next it tries the cache folder, which is `XDG_CACHE_HOME` or `$HOME/.cache`, and it hands that folder straight to `open_lock_folder`. Last it tries a folder of the user's own under `TMPDIR`. On most machines `~/.cache` is 0755, so the exact-mode test sends the lock on to the temporary folder. That folder's name is predictable, and other users can create entries there.

The exact-0700 rule is stricter than what matters. Reading the folder does no harm. What matters is that nobody else can create an entry in it, so I am loosening the test to "owned by this user and without `S_IWGRP` or `S_IWOTH`". That alone does not help with a 0775 cache, and I do not want to chmod a folder every other program of the user shares. Instead the lock gets its own subfolder, `zolvi-instance`, inside the cache. It is opened with create set, so `open_lock_folder` makes it, probably with mode 0700, and checks it on the opened descriptor. The parent is never checked. If someone else makes that subfolder first, it is theirs and gets refused, so the guard moves on to the temporary folder rather than sharing a lock. If the cache folder does not exist yet, I create it at 0700 and chmod it after a successful `mkdir`, because the umask may have cut the mode down. An existing cache folder is left as it is.

Edge cases: a cache path that exists but is not a folder makes the subfolder creation fail, and the search falls through as before. A 0755 runtime folder is now accepted, which fits the new rule. The temporary fallback is unchanged and is still refused when another user owns it. The comments on both functions need rewriting to match.

The tests change with this. The cache test should expect the lock under `.cache/zolvi-instance/`. The table test needs rows where a readable 0755 folder is accepted and a group-writable one is refused. It also needs the guard's own cache subfolder as a separate place that can be spoiled: given an open mode, owned by another user, turned into a link, or missing. Each row should check where the lock lands, or that the guard fails with `EACCES` or `ENOTDIR`.